On Windows, two programs appending to the same records file can collide when the file rolls over: one opens it just as the other renames it away. The roll-over can then fail, or a line can land in the wrong file. Appends to one file should take turns across processes.

Today the Windows `Append` runs with no guard. It checks that the path is a regular file, then probably appends and hands off to `RollOver` once the file passes `rollOverAt`. Windows cannot rename a file that another writer holds open, so concurrent appenders race at the roll-over. A lock on the file itself would also shut readers out. The register page writers already solve the same problem with `Turn`, a named mutex keyed on an FNV-1a hash of the canonical, lower-cased path. I'd rather share that than write a second copy. So I move it into a common `fileio::WriterTurn` whose `Take` also takes a name tag. With "records" and "registers" as tags, the two kinds of writer never contend with each other. `RegisterFile` keeps `Turn` as an alias and passes "registers".

In `Append` the turn is a local taken before anything else, so it lasts through the append and any roll-over. I wait up to 10 seconds. On timeout I return the busy error (`device_or_resource_busy`) rather than write unguarded. An abandoned mutex still counts as held. If the mutex cannot be created, the write goes ahead unguarded, as before. A test should run several appenders with a small `rollOverAt` and check that every line ends up in either the live file or a rolled-over one. It should also check that `Append` returns the busy error when another holder keeps the turn past the wait.